When the packet-loss check stops a run, its message names how much of the packet left the grid and how much entered, but not the weight sitting on the grid's end nodes. That weight is not counted in the balance, so the amounts in the message don't add up. The stop message should also state the end-node weight when there is any.

Today comprova_perdua builds the stop line from the norm, the packet's initial weight, what has entered (only if positive), and the sum of sortida and entrada as what has left the grid. It then ends with the "LOST THE PACKET INSIDE THE GRID" text. The record it reads also carries *r.extrems, the weight on the end nodes. That weight is about to leave, but the balance does not count it. As a result, a reader comparing the start weight with the norm and the exits finds a gap the message never explains. I'll keep the existing phrasing and split the single chained atura call. After "HAS LEFT THE GRID", I append ", <extrems> LIES ON ITS END NODES" only when extrems is nonzero, then close with the usual ending. The balance itself stays untouched.

The test rows gain an extrems column, booked with anota_extrems. Existing rows use 0 and must not show the clause. A new row has 0.02 leaving, a norm of 0.97 and 0.004 on the end nodes, and it must stop and name the 0.004.